The till benchmarks each build their own test installation and start the till program in-process by hand. That means a temporary directory, the fake cloud service, a written vendaro.ini, demo data, the main window, the data module, the menu, till and TSE wiring, and a matching teardown. The copies have already drifted: they differ in article count, error handling and TSE settings. I want these benchmarks to share one setup and teardown, so that a change in how the till starts is made once. The timing wrappers, the custom TSE address and the error reporting must keep working as they do now.

In this file, `Laden::aufbauen` does everything itself. It resets the program end, installs a `ScriptedMessageService` whose failure handler writes into `Laden::fehler`, and starts a `FakeCloudProcess`. It writes vendaro.ini, either from `tseEinstellungen` or, when `tseBasis` is set, with explicit base_url, dsfinvk_url, ca_file and log_folder lines. It then loads the config, writes the demo data, builds `Tfokbhau` and `TdmKasse`, and wires the menu, till and TSE. Next it swaps the TSE, print and posting services in `kasDienste()` for the `ZeitTse`, `ZeitDruck` and `ZeitBuchung` wrappers, shows the window and times that showing. `abbauen` reverses all of this in a specific order. The other benchmark file does nearly the same by hand, with an article count, without the custom TSE address and without the wrappers.

I plan to split the work into two pieces in a shared header. An installation part writes the files: directory, fake service, ini and demo data. It takes an article count and an optional TSE base address, and offers `Ini()` and `Parameter()` for the benchmark that launches the executable as a child process. A program part starts the till in-process and tears it down. I keep them separate rather than making one class, because the other file keeps a single installation across benchmarks and only starts a program in one of them. Here I pass 0 as the count, which probably means "the default". This file never gave a count before, so I need to check that 0 really keeps the demo's usual size.

The wrappers have to be installed after `VerdrahteTse` and `VerdrahteKasse` fill `kasDienste()`, but before the window is shown and the till opens. A plain "start" function cannot express that, so `Starten` takes an optional callback that runs at exactly that point. The other file calls it without one. The opening time is measured inside the program part, and `Laden` copies `oeffnenSekunden`, `kasse` and `fehler` out of it afterwards.

The subtle edge case is the error text. The failure handler now belongs to the program part, so message-box failures during the timed loop land in `programm.fehler`, not in `Laden::fehler`. `Laden::fehler` is only a snapshot taken once setup ends. The check inside `BM_BelegVonTotalBisZurNaechstenZeile` must therefore read `laden.programm.fehler`, or a failing box would go unnoticed. I also keep `boxen` as a reference to `programm.boxen`, so code that scripts answers on `laden.boxen` still works. It has to be declared after `programm` so that `programm` exists when the reference is bound. The installation member comes before the program member, so the program is destroyed first, while its directory still exists.

`Beenden` must follow the existing order: delete the MDI subwindows, clear `lKasseOpen`, close the window, then reset the TSE and the window, unset the data module with `SetzDmKasse(nullptr)`, reset the data module and call `LoescheMenueHandler`. If the installation fails, `Laden::fehler` takes the installation's message, so the skip reason stays meaningful. The other file's `Installation` reduces to a wrapper around the shared installation. Its skip messages then read `inst.laden.fehler`.

To verify the refactor, every benchmark in both files should still run and report as before. The TSE, print and posting times should be nonzero, which shows the wrappers were installed before the till opened. The benchmark that points `tseBasis` at a silent service should still reach that address rather than the fake. A scripted message-box failure during a receipt should cause a skip with that message. Running one benchmark after another in the same process should also work, which confirms the teardown leaves no data module or menu handler behind.